Reading a large uncompressed TIFF is very slow when its strips are small. libtiff can present a single uncompressed strip as many strips of a row or two. The reader visits strips from the last to the first, so a big file ends up read backwards one row at a time, and the OS readahead cannot help. Large strip-based TIFFs should load at normal disk speed. Rows must still arrive bottom-up through the page-file row windows, and progress must still be reported.

Today ReadStrips allocates one buffer the size of a single strip. It walks strips from the last to the first, calling TIFFReadEncodedStrip on each, and copies each strip's rows from its last, so storage rows fill in ascending order through the RowWalker windows. That order matters and has to stay. The trouble is the file access pattern: with tiny strips, each read is a small backward seek. My plan is to group strips into runs of about 8 MiB. The runs go from last to first, but within a run the strips are read front to back into one buffer, which gives readahead something to work with. Because strips are whole multiples of rows, a run's rows sit contiguously in that buffer, and the row copy can still walk them from the last row down. I clamp the strips-per-run count to at least one, so a single strip larger than the run size still works. I also clamp it to at most the number of strips. A short read still zeroes the remainder of that strip's slot, so no stale rows from an earlier run leak through.

The test needs to exercise this. With a 1000-pixel-wide picture, the whole image likely fits in one run, so I widen it to 3000 pixels. At 1203 rows of three bytes per pixel that is about 10.8 MB, which spans two runs. I also add one row per strip alongside 37 and 1203, because that case matches the row-by-row strips libtiff produces. The existing checks, that every window fills and that progress runs to the end, should hold for all three.